Saving a settings file can still lose another writer's changes. Two copies of the tool saving the same file can both pass their "has it changed?" look and then rename over each other. The look also misses another program renaming a different file over the target, or removing it, when the bytes happen to match. A link that points at a file that does not exist yet is refused, when it should be followed and the file created. A full disk should be reported as such by the write that finds no room. Saves must not clobber one another or what others do.

Today this header hands the save a stdio stream. CreateTemporaryFile opens save->stream in binary mode, the generic code flushes it, SyncToDisk takes a FILE*, and fclose ends it. ReadTarget takes a const SaveFile* and returns only a fingerprint and whether a file is present. The generic code's LookForChanges compares that fingerprint with the expected one, and the rename follows. Nothing orders two copies of the tool against each other. Both can read an unchanged target, and then both rename. The fingerprint also says nothing about which file the name leads to: a different file renamed over the target with equal content looks the same, and a removal between reads is not seen at all.

I want the look and the rename done in the save's turn among copies of the tool. TakeTurn makes one try and returns FileInUseError() while another copy's save holds the turn, so the generic WaitForTurn can reuse the existing HoldWait pause of about a second through RefusalMayPass. That is why RefusalMayPass's comment widens to cover another copy's turn. EndTurn gives the turn up and does nothing if this save never had it. On POSIX the turn is a lock on the real file's folder. On Windows it is a mutex named after the real file, which the system releases however a holder ends, so a killed save cannot block the next one. I prefer this to trusting the fingerprint more, because only ordering closes the window between two copies. Other programs that do not take turns are still only caught by the look, and the comments should keep saying that nothing but the rename comes after it.

ReadTarget now remembers which file it read. On POSIX that is device, inode, length and times; on Windows it is volume, file index, length and last write time. That is why it becomes non-const and moves after ReadyToPutInPlace. TargetIsStillRead then reports whether the name still leads to that file, or still to nothing. LookForChanges calls it when the fingerprint matches, so a rename over the target, a removal or a creation counts as a change.

Dropping stdio also makes writes explicit. WriteTemporary keeps going after a partial write, so that it is the write that finds no room which reports the full disk, not a later flush. SyncTemporary and CloseTemporary replace SyncToDisk and the fclose. The temporary stays held against sweeps after the writing descriptor or handle closes. CloseSaveSite must now close whatever it still holds: the writing handle, the hold and the turn. The header then needs cstddef for size_t and no longer cstdio.

Edge cases. OpenSaveSite has to follow a link whose file is missing (readlink on POSIX), up to a hop limit, with a longer chain treated as a loop. SweepStaleTemporaries should check each candidate through the very handle it removes with: a regular file of that folder, not a folder, not a link elsewhere. That way a name swapped in between the check and the removal is left alone. ReadyToPutInPlace copies attributes only where the file system keeps them.

Tests should cover the following. A second save holding the turn makes the first wait and then fail as a refusal that may pass. A file renamed over the target with identical bytes between the read and the look counts as changed, and so does a removal. A dangling link gets its file created. A short write to a full disk reports the disk error. A link or folder named like a stale temporary survives the sweep. The fault-injection steps probably need revisiting for the new write, sync, close and turn calls.